Loading the experiment state reads the whole state file into one string and only then parses it, so a large file costs its full text in memory on top of the records built from it. State loading should keep its present results and errors (missing or empty file gives no records, the same refusals and limits) without holding the complete text beside the records.

Today ExperimentStore::Load calls ReadStateFile, then ParseStateText on the returned text, and swaps the text away before the overrides are built. Even so, the text and the records exist together during the parse. ParseStateText first tries a fast path, ReadWellFormedState. That path reserves the record array from MembersHint's count of '","' separators. It notes whether identifiers arrive in ascending byte order. If they do not, it stable-sorts the records and keeps the last of each run of equal identifiers. If the text is anything other than well-formed records, it falls back to the thorough reader. ReadStateFile also carries the file checks: it never follows a link, it refuses FIFOs and devices, and it enforces kMaxStateFileBytes.

I want parsing to read from the open file instead of from a complete string. This header therefore gains a function that opens the state file for reading and reports its size through an out parameter. It returns null when nothing is there and throws as ReadStateFile does, so the link, non-regular-file and size-limit checks stay in one place. ParseStateText and LoadStateFile move into a separate reader header, and the fast path leaves the file-level source with them. Load calls LoadStateFile directly, and the tests include the reader header. Tests should pin down three things. Numbers are accepted wherever a double holds them after rounding, while 1e400 is refused at offset 5 with its reason. Record members that differ only in letter case are resolved by byte order of name. Duplicate identifiers still keep the last one.